Issuing a return invoice (NF-e de devolução) has two problems. If anything throws after the number has been taken, for example while writing a file, sending the request or recording the outcome, the error escapes, the form stays open and Prosseguir is enabled again. A second click then takes another number. The list of return invoices also cannot resend a pending invoice, collect the UniNFe reply for it or record its outcome, because the checks and the sending live only inside the emission form. Errors at any step should appear as a message. Once a number is taken, the form should close. Sending should be reusable from the list.

Today `finaliza` in the emission form does all the work itself. It reads the branch by CNPJ, checks the environment, the integration mode, the series, the IBGE UF code, the web-service URL and `ValidaNotaDevolucao`. Each refusal goes through a local `aviso` lambda. It then numbers the invoice with `NumeraEGravaNFe` and sends it with two private members. `transmiteWebService` does the HTTP GET, saves the reply to a file and records the sending or the pending state. `transmiteAssinador` writes the document into the signer's folder and polls `VerificaAssinador` every 100 ms through `esperaProcessando`, using a nested event loop. `BitBtnProsseguirClick` wraps all of this in a try that re-enables the button and rethrows.

The rethrow is the fault. An exception after `NumeraEGravaNFe` has committed leaves a row and a used number behind, but the form does not close and the button invites a second attempt. Separately, the new buttons in `TFormNFsDevolucao` (Recolher Retorno do UniNFe, Reenviar NF, Registrar Desfecho) need the same sending and recording logic. That logic is private to this form, reads its edits and writes straight into its memo and status panel.

I will move the work out of the form. The checks become `PreparaEmissaoNFe`. It returns a preparation holding the branch, the UF code, or a refusal text. Sending becomes `TransmiteWebService` / `TransmiteAssinador` in the transmission unit. They take a `TMeiosEnvio` carrying `IdHTTP1` and return a `TResultadoEnvio`: outcome, message text, status line, raw reply, and whether the row was deleted or why deleting it failed. `TNFeNumerada` now carries the emitter CNPJ, so the sending code no longer reads it from the form's edits. The form keeps only presentation in `mostraDesfecho`. The `TDesfechoEnvio` enum has to leave the form's header and live beside the transmission code, and the forward declarations change to `TResultadoEnvio`. The HTTP timeouts, the reply file and the polling wait presumably move along with the sending code; I still need to confirm that the wait there keeps the window responsive as `esperaProcessando` did.

I will not keep the try/rethrow and patch it with a "was numbered" check in a catch. Each risky step runs through `ExecutaBotao` against `BitBtnProsseguir` instead; it presumably catches and reports the exception and returns false. `finaliza` then returns a bool meaning "a number was taken", with a `numerada` flag set right after `NumeraEGravaNFe` returns. The click handler clears `finalizando_` itself and either closes the form or re-enables the button. Because `finaliza` resets nothing now, the old resets inside `aviso` are no longer needed.

Edge cases. A failure inside the preparation or while collecting earlier signer replies returns false, and the user can fix the data and retry. A refusal with no branch shows `preparo.Recusa` and retries likewise. A throw inside `NumeraEGravaNFe` leaves `numerada` false. The numbering runs in one transaction, which now also checks the layout through `ExigeLeiauteNFe`, so that rollback takes no number. A throw after numbering closes the form, and the row stays for the list's resend and outcome buttons to finish. "Emitindo NF..." is now set before either kind of sending. The final status text, including the old "NF Gerada OK", must come from `r.Situacao`. The deletion message depends on `r.Excluido` or `r.ErroExclusao`, not on a delete the form runs itself.

A test should pin these cases down. A refusal from the preparation takes no number and leaves the button enabled. A layout failure during numbering leaves no row and no used number. An exception raised during sending, after numbering, closes the form and is not rethrown. A web-service failure shows the text and reports the row as deleted. A pending outcome shows the web-service or signer wording with the right invoice number, while a successful sending shows "NF Gerada OK!".